The XDG directory helper answers only for the config and state homes. It cannot say where user or system data lives. Code that installs or looks up data files, such as icons or desktop entries, needs the data home and the ordered system data directories, with the base-directory spec's defaults and its rule that relative paths are ignored.

Today XdgDirectories provides configHome and stateHome. Each goes through baseDirectory, which ignores an unset, empty or relative variable and falls back to a folder under the home directory. The data home fits that same pattern, with XDG_DATA_HOME and .local/share, so it can reuse baseDirectory directly. XDG_DATA_DIRS is different. It is a colon-separated list of system folders, and its default is two absolute paths rather than something under home, so baseDirectory does not fit. It needs its own small routine. I split the variable on ':' and skip empty parts. I keep only absolute entries, cleaned with QDir::cleanPath, and preserve their order because that order sets lookup precedence.

The fallback to /usr/local/share then /usr/share applies whenever nothing usable is left. That covers an unset variable, and also one made only of relative or empty entries. The header needs QStringList, and its class comment should say "the default" now that not every default sits under home. Tests should check these cases: list order is preserved, relative and empty entries are dropped, an all-relative value falls back, paths are cleaned, and the data-home default applies.